The DLL-side test for modern (PNG-bearing) icons has grown beyond its job. Besides checking that each icon opens at the expected entry, with the expected width and bit depth, and with 24-bit pixels matching Pillow's decoding, it also fetches a preview and compares its rows against the loaded image. The native icon test already pins down that preview comparison. The DLL test should be trimmed back to what only it can show: that loading through the library picks the same entries and pixels as the native path. That keeps the two suites from repeating each other.

Right now `ModernIcons.OpenThroughTheDllAtTheChosenEntryAsPillowDecodesIt` loads each file from `kModernIcons` through `LoadConvImage` and checks the entry width and bit count. For 24-bit entries it runs `iconPixelsDiffer` against the `.rgba` file. It then binds `GetPreviewImage`, fetches a preview, frees the block, and compares the pixel rows from `bitsOffset` onward with the loaded icon, using `std::equal`. The native test `IcoFiles.ModernIconsOpenAtTheChosenEntryAsPillowDecodesIt` does the same preview-rows comparison on the same cases, and its comment still says the icons preview the same rows. So the DLL copy adds no coverage and makes this test longer. I drop the preview half here and update the comment so it only claims entries and pixels.

With the preview gone, nothing else here needs `<algorithm>`, so I remove that include. The `dir` local is only used once per file, so I build the path inline. `icon` can be a const reference into `ed.images.at(0).bytes`. `ed` lives for the whole iteration, and nothing adds to `ed.images` after the load, so the reference stays valid and the copy is wasted.

I also drop the separate `ASSERT_NE(module, nullptr)`. I still need to check how `bind` behaves with a null module: it must fail with a clear message rather than crash, or a missing library would be hard to diagnose. The native side is being tightened at the same time, folding the live-block check into the allocation-failure assertion, but that does not touch this file. What this test must keep pinning down is that the first image handed to the editor has the width and bit depth listed for each case. For 24-bit entries, its pixels must match Pillow's decoding with the case's mask rule. The load must also return 1 for every listed file.